When the device walk reaches a loop device, it reads the path of the backing file from the device tree and believes it whenever a file of the matching size is found there. In a container with its own /dev, or in another mount namespace, that path can name a different file of the same size, and the walk then reports the wrong file. The walk should accept that path only when a node of the loop device exists here but cannot be opened, as an ordinary user sees /dev/loopN. Where no node exists, the device should be reported as unfollowed. The device-tree tests need to cover both situations.

Today the DeviceTree cases build a fake sysfs under a temporary root, and `loopOverImage` puts a loop device 7:200 over a file named image. The only test of whether the path is believed is size: "TheFileBehindALoopDevice" and its offset and size-limit variants end at "file image whole", and "APathToAFileOfAnotherSize" stays "unfollowed". Nothing in the test setup says whether the machine running the walk has a node of the device. Under the new rule that is exactly the fact that decides whether the path counts, so the fixture has to be able to create that node.

The node must exist, be a block device with the right number, and fail to open. Failing to open is the case the rule is for: an unprivileged caller that cannot query the loop device directly and has to use the printed path. I can't get that with permission bits, because the test needs root just to run mknod, and root opens anything. A tmpfs mounted with MS_NODEV solves it. The node exists there with the correct type and number, but opening it fails for every user. To keep that mount out of the rest of the system, the process first unshares its mount namespace and makes "/" recursively private. It does this once, through a function-local static, since nothing else in the test binary depends on the shared namespace. If either step fails, or the process is not root, `layOutShutNode` returns false and the case calls GTEST_SKIP. Before skipping it detaches any mount and removes the root, so nothing is left behind.

The walk finds a device's node by its name in /dev, probably through the DEVNAME line in the device's uevent, which is why the helper writes that file. The node sits at an absolute path under the temporary root, not in /dev. So I write the name as ".." followed by the absolute path, which makes /dev plus the name resolve to the tmpfs node without touching the real /dev. This relies on the walk joining DEVNAME under /dev without normalising it first, and I need to check that in the walk code. The uevent file goes under sys/dev/block/<major:minor>/ in the fake tree, next to the entries `loopOverImage` already writes.

For the fixture, `WalkCase` gets a trailing string field that defaults to empty, so the cases that don't involve a node keep working unchanged. Cases that set it have to spell out `full` as false before it. The test splits "7:200" on the colon, creates the node before `addBlockDevice`, and detaches the tmpfs right after the walk. That way the later removal of the root only deletes ordinary files.

The existing loop cases now receive a node: the three that follow to the image, the size-mismatch case, the empty 7:201, and the loop under 250:0. Their expectations stay the same, because the node is exactly the situation in which the old belief still holds. One new case, "TheFileBehindALoopDeviceWithNoNodeHere", uses the same image with no node at all and must come out "block 7:200 whole unfollowed". That result pins the new rule. The deleted-backing-file case needs no node, since its outcome is unfollowed either way.

The test still cannot show what happens when the node can be opened. The walk would then presumably ask the loop device directly, and this fixture does not set that up. Elsewhere, the two-runs command-line test is split so its loop-device rows run as a separate test, because the run under valgrind leaves those rows out; valgrind warns of the loop-device query. The tests here also depend on root and on mount namespaces, so on most CI runners they will be skipped rather than fail. I should make sure at least one environment actually runs them.